The date-range pickers on the register, ledger and library-card windows do not handle typing well. A click at the end of a date should start a new date, and a caret placed inside a part should retype only that part. Clicking Close or pressing Esc while a date is half typed should just close the window, without any complaint about the date. The list should then show the range the user actually typed.

The from/to pickers named dtpFromDate and dtpToDate are plain QDateEdit widgets today, and everything that drives them finds them by that type. QDateEdit's section model decides where typed digits go. It does not support starting a new date after a click at the end, or retyping just the part under the caret. Its validation can also fire while focus is leaving for Close or Esc. I am replacing these pickers in the windows with a DateBox widget in ui/DateBox.h that keeps setDate(), date(), text() and focus behaviour.

Because findChild is typed, any bench or test still asking for QDateEdit would get null and crash. In this benchmark, ValidityFilterOverAMonth has to look the pickers up as DateBox, and the include changes with it. The other benches and tests need the same edit. The new tests should pin down three things: a click-then-type lands as typed, a mid-date caret mends only that part, and Close or Esc with an out-of-year date raises no dialog.